Two table-driven tests, the app uninstall one and the cloud eviction one, each carry their own copy of the same check: after the action the model reports exactly once, either as a toast or as a message, never both. The copies have already drifted. The cloud test never checks that its toast has the success tone, so a wrongly toned toast would still pass. I want one shared check that both tests use, so they hold every report to the same rule, success tone included.

Today `uninstallTellsHowItWent` and `evictingReportsOnlyWhatStayed` each contain the same branch. They pick the expected text with `pick(language, c.english, c.spanish)`. When `c.toast` is set, they assert that `model->toast()` has a value, compare its `text`, and expect `message()` to be empty. Otherwise they compare `message()` to the text and expect no toast. Only the apps version also checks `model->toast()->tone == Toast::Tone::Success`. That gap is the real problem. The two copies have diverged, and the cloud test is weaker than the one written next to it.

I'll move the branch into a free helper in the anonymous-namespace area near `pick`. It takes a `const AppModel&`, the expected text and the toast flag, and both tests call it with `*model`. I considered a protected method on `ModelTest` or a fixture, but these are two different fixtures, `AppsTest` and `CloudTest`. A free function that only reads the model fits both without tying them to a shared base. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is fine here, because nothing after the call dereferences the toast. It does mean a missing toast no longer stops the test. The rest of each loop body, such as the `trashed` check in the apps test, keeps running, so both tests stay correct.

The one behaviour change is in the cloud test. It now also requires the success tone. The eviction toasts should already be success toasts, but I want to confirm against the model before relying on it. A case that fails there points to a real bug and should not be loosened. The per-language loop and the case tables stay as they are.